Reading the log from a device freezes the main window until the last block has come back. Each block waits for its reply in turn, and a block that gets no answer is asked for again. On a large chip, or a device that stops answering, the window hangs for a long time. It shows no live progress and gives the user no way to stop.

The readout should run while the window stays responsive. It should report which block it has reached, and the user should be able to cancel it. A completed readout should produce the same decoded and log text as today.

Today `ReadLog` does everything in one blocking pass. It asks for the header with `ExchangeAsText` and takes `DeviceCode` and `ChipCode` from the first two bytes of `ReceiveBuffer`. It then resets the readout state, looks up the chip's block count and the device type, and loops over every block through `ReadLogBlock`. That function calls `ExchangeIntoReceiveBuffer` up to `RequestsPerBlock` (2) times. After `SilentBlocksUntilGone` (3) silent blocks in a row, the device counts as gone and each block gets only one request. Each block is decoded right after its reply, the progress callback fires, and finally `SortDecodedRecords` fills `decodedText` and `logText`.

Every exchange blocks the calling thread for up to the reply timeout. The UI cannot repaint or take a click, so cancelling is impossible. Each block is also handled strictly in order: send, wait, then decode. The device's reply time and our decoding time add up instead of overlapping.

I will turn the readout into a QObject job driven by `DeviceExchange::Finished`. It works as a chain: send the header request, handle the reply, send the next request. The exchange helper gets split into `PrepareReceiveBufferRequest` and `TakeIntoReceiveBuffer`, so the SendBuffer and ReceiveBuffer handling matches the blocking path.

I am not using a worker thread, because `SharedState` is shared with the UI. Instead the job takes the state by move and hands it back at the end. `AdoptReadoutState` moves it back while keeping the owner's `SettingsLines`, since the UI may have changed those in the meantime. `ReadLog` stays as a thin blocking wrapper for existing callers. It spins a local `QEventLoop`, moves the state and copies the result back, and rethrows any error as `ValdError`.

The retry rule, header handling, raw-image keeping, per-block decoding and final sort move into helpers: `BlockRequests`, `TakeLogHeader`, `KeepRawBlock`, `DecodeReceivedBlock` and `FinishLog`. I still need to check those against the old rules:
- two requests per block while the device seems present;
- one request after three silent blocks in a row;
- every unanswered block added to `blocksWithoutReply`.

The event-driven shape also allows pipelining. Once a block is settled, I keep its raw bytes, send the next request, and only then decode the current `ReceiveBuffer`. This is sound because everything runs on one thread. The next reply is written into the buffer only when `ReplyArrived` runs, which is after the decode has returned.

Edge cases I am handling:
- A cancel only takes effect when the pending reply or timeout arrives. Cancel while not running does nothing.
- An exchange error ends the job with that message.
- A `ValdError` thrown while taking a reply is caught and turned into the job's error.
- An unanswered or unknown header ends the job without an error, with `deviceFound()` false. That matches the old early return when no device type was found.
- A block count of zero finishes the log at once.
- Progress is emitted with the index of the block just finished and the total block count, as before.

A test should check several things:
- The blocking `ReadLog` still yields the same `decodedText`, `logText` and `blocksWithoutReply` against a scripted device, including silent blocks and the switch to a single request per block.
- Cancelling mid-readout ends with `cancelled_` set and no error.
- The state moves back intact, with `SettingsLines` preserved.
- A link error surfaces as `ValdError`.